A counted run of `.` (such as `.{1,2}`, `.{4,}` or `.*` with explicit bounds) gets no fast path today. Only the plain zero-or-more/one-or-more loop jumps straight to the next line break or the window end. Counted dots should be just as quick. They must still respect the count, stop at line breaks unless single-line mode is on, and fail when too few units are available.

`TREAnyCharCode` overrides only the boolean `ExecRepeat(p, zeroAllowed)`. That override jumps to the window end under `roSingleLine`, or otherwise to the first line-break unit. Counted repeats probably fall back to a general per-step path through the base class. That is wasteful, because for `.` every step is exactly one unit. Reusing the unbounded loop and trimming afterwards would scan past the count. So I'll add an overload taking min and max. It first works out a limit: the window end when max is `UnboundedRepeat` or at least the units remaining, otherwise p + max. Without single-line mode it scans for a line break only up to that limit. If fewer than min units were taken it fails and leaves p alone; otherwise it advances p. The header needs the declaration, and its comment should cover both loops.

A test should use a subject that mixes a surrogate pair, a plain letter, a line feed and a following letter, and check end positions in units. The cases to pin down are these:
- An unbounded run stops at the break.
- A max of 2 stops after the pair's two units.
- A min larger than the text before the break fails.
- Starting on the break succeeds with min 0 and fails with min 1.
- Single-line mode reaches the window end.
- Single-line mode starts mid-pair and honours max.
- Single-line mode fails when the min exceeds the remaining units.
- Single-line mode sits at the window end with min 0.